In print preview, the chart's texts (captions, labels, axis texts) do not land where they do on paper. Widths, cuts and line breaks come out differently, so the preview is no faithful guide to the printed page. The preview should set every chart text exactly as the printer will. Previewing must also leave the caller's printer context as it found it.

Today CXGraph::Print attaches only the output handle to its local CDCEx, so MFC makes the attribute context the output too. On paper that is the printer, but in a preview it is the screen. Every GetTextExtent and DrawText measurement is therefore taken with screen metrics, while paper uses the printer driver's. The new print-mode paths in CDCEx::DrawText and TextOut go through CPrintText, which probably measures on m_hAttribDC. So I point the local context's m_hAttribDC at the caller's attribute DC, and the preview then measures on the printer. Once the attribute DC differs from the output, CDC's selection calls probably touch both, so fonts and other state would pile up on the caller's printer DC. I save it with SaveDC before drawing and restore it at the end, but only when the two handles differ. When they are the same, the caller owns the whole DC, so no save or restore is needed.

The side effect is in DrawChart. CDC::LPtoDP converts through m_hAttribDC, so in a preview the clip rectangle would be mapped with the printer's mapping instead of the screen output's. I call ::LPtoDP on m_hDC directly, converting both corners. I also still need to check that Detach clears the borrowed attribute handle. Tests should pin down three things. Preview and printed text extents and cuts must match. The printer DC's selected font and mapping must be unchanged after a preview. The plot clip must fall correctly in the preview.